Importing a CSV export with a very wide header, where the header line may be megabytes, makes many copies of every column name along the way. Memory use and time should drop, so that each name is kept once and shared by the column lists and the general table headers.

Today GeneralTableColumns keeps GridColHeaders as a vector of std::string. Each header is its own copy of a parameter's short name with its unit, even though the same text already lives with the column entries. On the reading side, ReadHeader copies the trimmed line into a new string three times even when it contains no "(hex)" marker. It then builds every name one character at a time into a scratch string, and that string is copied into CsvColumn. Entry also grows its string piece by piece. With a huge header this adds up. To fix it I want the table headers to share the text they were made from rather than copy it, so I am switching GridColHeaders to text::SharedText from core/text/shared_text.h.

columnCount still reads the vector's size, so that stays the same. Whatever fills GridColHeaders and whatever reads it, such as the grid or an export, probably needs a look to build or read SharedText. The spacer column still needs an empty header. I also want to rewrite the header only when a marker is present. A test should check that the header texts, the empty spacer header, the "(hex)" to "(h)" rewrite and the blank-name fallback all come out as before.